The template that describes one field of a book record (its key, member pointer, limit, minimum and line-break flag) is called `FieldSpec`. That name reads like a specification document rather than a field definition, and it sits awkwardly beside the `*Fields()` tables. Rename it so the header, the field tables and the YAML parser all use one clearer name. Behaviour must not change.

Today the header declares the `FieldSpec<Rec>` template and seven accessors, `MonsterFields`, `ItemFields`, `InfoFields`, `MagicSkillFields`, `BaseValueFields`, `ChapterCodeFields` and `BookTextFields`. Each accessor returns a const reference to a static vector of these entries. The tables file builds those vectors. The parser's `applyField` and `parseMap` take the entries and check strings against `limit` in UTF-8 characters, and numbers against `minimum` and `limit`. I'm renaming the type to `FieldDef`. This is a pure rename: the members, their defaults and the variant of member-pointer types all stay as they are. I could add a `using FieldSpec = FieldDef` alias for a gentler migration, but the type is internal to the `zrx::book` namespace, so a clean cut is simpler.

Beyond the header I have to update every accessor signature and static vector in the tables file. In the parser I'll also rename the local `spec` variables and parameters to `def`, so the code doesn't mix the old and new vocabulary. Error messages, comparisons and the line-joining branch stay exactly the same. Anything else that names `FieldSpec`, such as other parsers, writers or tests, still needs a search. The compiler will catch any I miss. No new test is needed, because the existing parsing tests for limits and unknown keys should pass unchanged.